Two operators in this file, the full linear-expression sum with another array's cells and the variable-array plus, each carry their own copy of the same logic. That logic tries to write the result into the cells of an operand expression that dies with the operator, and otherwise builds new cells and wraps them. The copies have already begun to drift: one checks both operands, the other only the right one, and each has its own error handling. The behaviour should live in one place so that both operators reuse cells and report results the same way, with no change to what users see.

Today sum_full builds a two-operand list, its own linear cells and then `other` with its kind and sign. If self is reusable, it tries ff::combine_into at index 0 through reused. If that declines and an owner expression is given and reusable, it tries index 1. If both decline, it calls ff::combine into fresh cells and wraps them with wrap_cells, turning a failed wrap into kError. mvar_plus does the same dance, except that its first operand is a variable array, which can never host the result, so it only tries index 1 against `other`. Everything after the operand list is duplicated.

I want one static helper that takes the operand list and a pair of candidate owners, one per operand position, with null meaning the position has no expression to reuse. It walks positions 0 and 1 in order. It skips null or non-reusable owners, tries combine_into at that index, and returns the first result that isn't kDecline. Then it falls back to fresh cells. sum_full passes {self, owner} and mvar_plus passes {nullptr, other}. I take the owners as a reference to a two-element array, not a pair of separate pointers or a vector, so the call sites can use a brace list and the size is fixed by the operand count. I drop the sentence about the dying operand from sum_full's comment, since the helper now documents that.

The order has to stay as before: self first, then owner. Someone could fold the check into a predicate, but the reuse attempt and decline handling are identical, so a loop is the simpler path. One subtlety: before, sum_full checked `owner &&` before reusable(owner) but called reusable(self) without a null check. self is never null there, so putting the null check on both positions changes nothing. mvar_plus's previous reusable(other) call had no null guard either, and other comes in as a real object, so the behaviour stays the same.

The initializer_list holds pointers into locals such as l and mine/theirs. Those PyRefs outlive the call, because the helper returns before the enclosing function ends, so lifetimes are fine. Other callers of the old inline pattern elsewhere in this file are probably worth checking for the same duplication, but I'll leave them unless they match exactly.

Tests should pin down the existing behaviour. A temporary left expression added to an array should get its cells reused. A temporary right-hand expression should be reused when the left is persistent. An mvar plus a temporary expression should reuse the right operand's cells. When neither is reusable, a new result should appear and no operand should be mutated. Error propagation from a failed wrap should still surface as an exception.